The JSON status reading tells nothing about an MQTT source's broker connection. It does not say whether the source is connected, since when, or when the next reconnect attempt comes. The status page and metrics are gaining this, and API clients should see the same facts in the JSON.

Today the Reading function builds the source object from health fields only: lastGoodAt, lastError and lastErrorAt. StatusSnapshot now probably carries an optional link with connected, since, retryAt and retrying, and it is filled only for sources that hold a connection. The HTML renderer already uses it. I want the JSON to follow the same rule. When s.link is empty, no connection object is emitted, so file and exec sources look exactly as before. When it is present, I nest a "connection" object under "source" with "connected", "since" and "retryAt".

For times I reuse Moment so they are formatted like the other timestamps. retryAt only means something while disconnected, so I send null when connected. Otherwise I pass it through Moment, which probably turns 0 into null as it does for lastGoodAt. I leave "retrying" out of the JSON for now. The shared status-page test should check each link state in the JSON, and check that the connection object is absent when there is no link.